The tick benchmarks no longer build: the output switch now reports a result from SetOutputs, and the functions that load today's timetable now take a file layer. Priming by weekday index 0 also ignores the clock's date and the closed periods. The benchmarks should build again and start from the same day state the program loads, so they time the ordinary tick path.

CountingSwitch overrides SetOutputs as a void function and only counts calls, but the interface now returns a SwitchResult. I'll return {true, {true, true}}. That probably stands for a switch that fully succeeded, which keeps the tick on its ordinary path and avoids timing failure handling. Both benchmarks prime the state through the old loaders with a fixed day index of 0. The first calls LoadTodayTable straight into state.today. The second calls reloadTodayTableIfChanged with the old signature. Neither sets the closure or the table's date.

I'll prime both with loadDay, passing systemFiles() and clock.localDate(), so the state matches the date the tick reads. loadDay loads the table, judges the closure and records tableDate. It takes a journal, so the journal must be declared before the call. The benchmarks write real files, so the system file layer is the right one rather than a fake. SchedulerTick's constructor now takes a FileLayer, but both benchmarks still build it with eight arguments. I need to check whether the header gives that parameter a default, and pass systemFiles() if it does not. A check should pin down that the unchanged-file benchmark does no reload at second zero.